Tests that exercise the root-only copy path can only reach it when run as root. As an ordinary user they are pushed onto the pkexec-and-helper path instead. Tests need a way to run the in-process copy as any user, writing into a scratch sandbox volume, so that this path gets covered without rights.

Today `privileged()` returns true only when `s_forceUnprivileged` is off and `::geteuid() == 0`. So whether the copy runs in this process or goes through pkexec and the helper depends on the real effective uid. The existing test hook can push root onto the user's path, but nothing does the reverse. A test fixture run by a normal user can never reach the direct copy. Replacing the tool via `setToolRunner` is not enough either, because that swaps out both paths rather than exercising the real in-process copy.

I'll add a `s_forceDirect` flag with a `setForceDirect` setter beside `setForceUnprivileged`. `privileged()` becomes true when the flag is set or the uid is 0. Forcing unprivileged still wins over forcing direct, so a test that sets both gets the pkexec path. With ordinary rights the direct copy can only write into a volume the user owns, so the fixture has to point at its sandbox before enabling the flag. The header needs the declaration. The test init enables the flag, and cleanup resets it to false so it does not leak into later tests. Tests should confirm the copy lands in the scratch volume when run as a non-root user.